The degree-to-radian conversions rely on M_PI, which is not part of standard C++. They fail to compile on toolchains that only define it behind extra macros, such as MSVC without _USE_MATH_DEFINES. The code should build portably with standard headers alone.

In Richtungen, each comma-separated record that passes the field-count and flag checks has its azimuth and elevation in degrees. These are multiplied by M_PI / 180.0 before the isfinite check. M_PI is a POSIX extension that <cmath> does not have to provide, so whether this compiles depends on the platform. Streuung in the evaluation code uses the same pattern for latitude and longitude. Both places need the same fix, or the build stays non-portable.

The project evidently builds as C++17 or later, since it already includes <charconv>; std::numbers::pi from <numbers> needs C++20, but it is the natural choice. I prefer it to defining _USE_MATH_DEFINES or writing a local pi constant. It is a double with the same value, so the results do not change, and the finite-value filter behaves as before. I should search the rest of the project for any remaining M_PI uses. The existing tests on direction vectors and deviation components should pass with identical values.